When the focal stage item has zero width or zero height, painting it still draws the checkerboard background. The cell sizes then come out degenerate, which can misbehave or trip assertions in the graphics layer. A zero-sized item should paint without trouble and simply show no checkerboard.

In `FocalStageItem::paint` I reduce the clip to the composition rectangle and then call `checkCounts (w, h)`. I pass `w / counts.x` and `h / counts.y` as the checker cell sizes to `fillCheckerBoard`. When either dimension is zero, a cell size becomes zero, or a division misbehaves if the count is also zero; I still need to check what `checkCounts` returns there. `fillCheckerBoard` probably asserts on, or loops badly with, non-positive cell sizes. Nothing visible would be drawn in an empty area anyway, so the simplest fix is to skip the checkerboard call unless both `w` and `h` are greater than zero.

I prefer this to clamping the cell sizes, because clamping would draw into an empty region for no purpose. I leave `checkCounts` itself unguarded for now, since only its results feed the fill. The overlay handling that follows is not touched. A test should paint the item with zero width, then zero height, and expect no assertion or crash. A normal size should still draw the checkerboard as before.